The loan comparison dialog gives only numbers per offer: first instalment, pending capital at years 5 and 10, and so on. It has no way to see how each offer's debt falls over time. Add a chart beside the figures with one line per offer, showing the capital still owed at each year until the loan closes. Clear it whenever the figures are cleared, and keep a four-offer dialog narrow enough for a 1024-pixel screen.

The comparison header defines CifrasOferta, which holds one optional figure per row. The schedule walk already computes pending capital at every step but keeps only the 5- and 10-year values, so the data for a curve is thrown away. I'll add a QList<QPointF> of pending capital per year to CifrasOferta. The first point is year 0 at the full capital. After that I record a point whenever the step number is a multiple of the periods per year, or when pending reaches zero, so a loan that ends mid-year still closes at 0. I'll also add a free function that builds the chart data from a ComparacionPrestamos: a title, axis titles, and one series per offer named "Oferta 1" and so on. That keeps chart construction in the finance layer where it can be tested without widgets, so the header also needs to include the chart-data type.

The dialog holds the chart in a new column, fills it in MostrarCifras and empties it in Olvidar. I'll narrow the edit fields so four offers still fit. Tests should check the series count, year 0 at the capital, that years 5 and 10 match the table's figures, the final (20, 0) point, the series names, that the chart is empty after an edit, and the dialog width.